Every write failure in the measure output code is reported as "path: reason", but the way that message is built is copied into more than one file. Each file that writes output keeps its own private helper that pastes the path and the reason together before throwing WriteError. If one copy is changed, the messages start to drift apart, and any new writer has to copy the helper again. The wanted outcome is that the error type itself knows how to describe a failure at a path. Every writer should then report failures the same way, and the messages users see should stay exactly as they are now.

Right now this file has an anonymous-namespace helper, fail, marked [[noreturn]], that throws WriteError(path + ": " + reason). Every error path uses it: finish when fclose or the write fails, commit on a double commit or a failed rename, checkFileTarget for directories, links and non-regular files, checkWritableDirectory for stat, type and access failures, makeTemporary, and writeBytes. The directory writer's file has an identical copy of fail. WriteError only inherits runtime_error's constructors, so the "path: reason" format is not kept anywhere it could be shared.

My plan is to give WriteError a constructor that takes the path and the reason and builds the same "path: reason" string. Each fail call then becomes a plain throw WriteError(path, reason), and both copies of fail go away. I could instead move fail into the header as a shared free function, but then the format would live outside the type, and anyone who throws WriteError directly could still skip it. With the constructor, the format lives where the exception is defined. I keep the inherited single-string constructor, because other code probably still throws with one full message, and that needs a look before I assume it doesn't. Although path and reason are both const std::string&, a call with two string literals cannot match the inherited constructors, which take a single argument. Every call here passes a std::string path, so it resolves to the new constructor.

The thing to watch is control flow. fail was [[noreturn]], and makeTemporary ends with a call to it after its loop, so the compiler knew the function never fell off the end. A throw expression gives the same guarantee, so no missing-return warning appears. In finish, errno is read inside the throw's argument, just as it was inside the fail call. strerror is still evaluated before the WriteError is built, so the reported reason does not change. The long symbolic-link or not-a-regular-file message in checkFileTarget only gets rewrapped. In the directory writer's commit, the rollback rename still happens before the throw, and error was saved earlier, so the order is the same.

Tests should pin the exact message text, because sameness is the whole point. A directory target should report "X: is a directory", a symlink target "X: is a symbolic link", and committing twice "X: committed twice". In the directory writer, a foreign directory should report "X: a directory of other files, not an earlier …". A unit test on WriteError itself should check that what() equals path + ": " + reason, and that the one-string constructor still passes its message through unchanged.